The Linux tray icon is slow to appear and guesses about attention. A program that builds its windows right after creating the tray, before its main loop runs, leaves the status-notifier host unaware of the icon until the loop starts. Once the loop does start, the host must not be told about the same icon a second time. When a host activates the icon without giving a point (0,0), the click gets no position at all, though it happened at the pointer. Flashing works by passing an all-transparent image and treating that as "needs attention". This shows a pixmap of the wrong size and mixes up the icon with its status. Attention should be a state of its own, and the blank step should keep the icon's size.

Today the tray seems to register with the StatusNotifierWatcher only from the name-watch callback, `on_host_appeared`. GLib delivers that callback from the main context. If the program creates the tray and then spends time making windows before its loop runs, the host does not list the item for that whole time. I want `create()` to register with the watcher directly when one is present, and `shown_by_host()` to already be true when it returns. The watch will still fire later for the same owner. So I will remember the unique name of the watcher I registered with, probably as `registered_with_`, and skip a registration when the watch reports that same owner. Registering a second time could make some hosts show a duplicate icon or count the item twice.

The test for this has to check the watcher without running this thread's main context, or it would let the watch fire. `registered_items()` uses `g_dbus_connection_call_sync`, which waits in a private context, and it polls until `WAIT_DEADLINE`. Proving "only once" is harder, because I need the watch's own look-up to have finished. D-Bus answers calls on a connection in order. So I send a `GetNameOwner` for the watcher name on the shared bus and pump until it is answered. By then the watch's earlier look-up has resolved, and any second `RegisterStatusNotifierItem` went out before my query. Then the host helper's `wait_item` must report exactly one registration.

For activation, the host passes 0,0 when it knows no point. The current code turns that into no rect. The click did happen at the pointer, so I will read the pointer's position on the default seat and use it. A real point from the host still wins, including points on an edge like (0,790): only the exact (0,0) pair means unknown. The test warps the pointer with `gdk_device_warp` for each case. It includes a pointer near the left edge and one near the bottom. It also includes a case where the host's point and the pointer disagree, so I can see the host's point is kept.

Flashing currently depends on `is_blank`, which checks for all-zero RGBA and flips the status to NeedsAttention. This overloads `set_icon`, and the blank pixmap comes out at the blank frame's width (32) rather than the icon's (44). I will add `set_attention(bool)` to the tray interface. When attention is on, the tray sends a fully clear pixmap in the icon's own size and an empty IconName, so hosts that draw the named icon whatever the status still flash. The status signal should only go out on a real change. Calling `set_attention(false)` twice must send no second NewStatus. The ordering stays as it is: NewIcon, then NewStatus.

Whatever drives the flash on the shell side probably needs to call the new method instead of passing a blank frame, and that still needs a look. `shell::blank_tray_frame()` may then have no users in this test. The "nothing before create" test should check that `set_attention` fails before an icon exists, the same way `set_icon` does. That test will use a small explicit image instead of the blank frame.

While I am in the tray source, I will move the dbusmenu building into its own menu type, since that code does not need to live in the tray class. The test file needs `<chrono>` for the deadline loop and `<utility>` for the pointer pairs.